Listing the devices on the serial ports is slow. Every port is tried one after another, at every speed, with every family, so each silent or absent port adds its full set of reply timeouts before the next port is even opened. On a machine with many ports, a full scan takes a long time. The scan should finish much sooner. The list must still come back in the order the ports were given, and the log must still read port by port. A port that hangs up mid-probe should fail at once instead of stalling until its deadline.

Today ProbeDevices walks parComList in one loop. For each port it goes through parBaudList, creates and opens a port object, and gives that same object to each family's driver in turn, calling GetStatus(true). If a port fails to open, it logs the system's reason and skips the remaining speeds. A family whose status IsValidDevice accepts is appended to parList. Any other error ends that port's probe by setting found. The port is then closed. Everything is serial, so the total time is roughly the sum of every unanswered request's timeout across all ports, speeds and families.

The ports are independent, so the obvious cure is to probe them at the same time, each on its own thread with its own port object. I will split the body into a per-port function, ProbePort, that tries the speeds, and a per-speed function, ProbeSpeed, that tries the families. The per-port error handling stays as it is: returning null where the loop used to break, and returning on a caught error where the loop used to set found. Spawning one thread per name would be unbounded and would interleave the log lines, so I would rather use a bounded runner capped at kMaxProbeWorkers (16). That runner executes jobs concurrently but hands the results to an in-order step. Each port writes into its own slot of a vector sized to parComList, and the ordered step moves the non-null slots into parList. That keeps the output in port order, and I will change the header comment from "in the order found" to say so. The log should read as if the ports had been probed one after another; that depends on the runner keeping each job's log together, which I need to confirm when I write it.

There is a second source of waste within one port at one speed. Several families probably send the same status request, and once it has gone unanswered, sending it again only repeats the timeout. I will wrap the port in a line object that remembers silence for the current speed and throws when the same unanswered request would be sent again. ProbeSpeed catches that and moves on to the next family. StartProbe is called before each family so the wrapper knows a new driver has begun.

Concurrency brings an edge case: the same port named twice. Two simultaneous probes would find it taken by the other. I will group consecutive names that are equal ignoring ASCII case, since Windows reads port names that way, into runs, and give each run to one job that probes its entries in sequence. Only adjacent repeats are grouped this way. Non-adjacent duplicates still need a look.

The header has to document that parCreatePort is now called from several threads and that the runtime's clock and sleeper are read from them too. The system implementations are stateless, but the test rig's factory has to be made thread-safe. Separately, the POSIX ReadWait treats a hung-up line as "nothing yet": poll reports it ready, Read returns 0, and the reader spins until its deadline. With probes running in parallel that wastes a thread, so when POLLHUP or POLLERR is set and nothing was read, I will throw "Cannot read from serial port <name>: the line has hung up".

Tests should pin down several things. The list must keep parComList order with type, port, speed, numbers and LastSequenceNo intact. The speeds tried must be recorded per port rather than in one global creation order, because global order is no longer deterministic; the rig probably needs a per-port record like Ports() in place of Created. A port that fails to open must be tried only at the first speed. A repeated name must be probed twice without a clash. ReadWait on a pseudo-terminal whose master is gone must fail with that message.